When a tool-type argument's filter offers no tool kinds at all, entering any keyword is refused with an error that lists no choices, which leaves the user puzzled. The refusal should say plainly that no tool kind is offered here.

Today IcmdToolTypeArg relies entirely on the inherited AcmdEnumParam parsing, and the base refusal lists the valid choices. With a Filter that accepts no kind, that list is empty, so the message probably reads as an invalid value with nothing after it. I want to keep the normal path untouched: I override GetObjectFromString, first delegating to the base. If it succeeds, I return true, and otherwise I return false as before.

Only when report is set and GetChoices() is empty do I add my own message through AcmdDisplayArgInvalidErrorMessage, saying a tool kind offered here was expected and none is. I guard against a null text by passing an empty string. I need to check whether the base already printed its own message for this case, so the user doesn't get two dialogs. Tests should cover an empty filter with report on and off, and a normal filter whose behaviour stays unchanged.